When a project's file cannot be written, for example because its folder no longer exists, running the analysis still goes ahead. The engine then reads the old file on disk, so the results do not match what the user sees. If the save fails, the run should stop after the system's write error, with no report and no completion message.

Today TMainForm::runAnalysis calls save() and ignores its result. The only early return is when the file name is still the new-project placeholder, which covers a cancelled Save As. If the write itself fails, the user probably already gets a write error from the save path. The analysis then carries on: input check, engine run, report, completion message. Because the engine reads the file from disk, it analyses what was saved before, not the model on screen. save() already returns a bool, so I keep that value and return when it is false, alongside the existing placeholder check. Checking the file on disk afterwards would be more fragile. Whether save() returns false for every kind of failure, including a cancelled Save As, still needs a look; the placeholder check stays in either way.

The test opens a copied example and points FileName into a folder that does not exist. It then checks four things. Exactly one more information message appears (the write error), and it is not kMsgCompleted. No report exists beside either the new path or the original data file. That means no stale results are written next to the old copy.